The description, debug_text and logging utilities sit under `tessal_exchange`, yet the compiler, the Python bindings, the report tool and `tessalc` all use them. Code that only needs to describe a record or print debug text has to reach into the exchange library. These generic helpers should live in their own neutral support home, so that each component depends on them directly and not through exchange.

This memory-planning header includes `tessal_exchange/description.hpp` and builds its `describe` overloads from `tessal_exchange::description`. That covers the `MemoryWindow` enumeration and the `LiveAllocation` and `MemoryDiagnosis` records. Nothing about them is exchange-specific. The coupling exists only because the description machinery happens to live there. I'm moving description, debug_text and logging into `tessal_support`. The exchange library then becomes one more consumer of them, not their owner.

I could keep forwarding aliases under `tessal_exchange`. That would leave the false dependency in place, so I'd rather update every user. In this header that means the include path, the qualifier in `MemoryWindow`'s `enumeration` call and the `namespace d` alias in the two record describes. The field lists and names stay the same.

Across the project the same change applies to the other `describe` overloads, `enum_description`, the Python `debug_text` helper, the CLI and the compiler sources. Exchange's own sources need local `debug_text` and `logging` aliases so their unqualified uses still resolve. The logging test moves with the module. The existing debug-text and logging tests should keep passing unchanged in behaviour, which confirms that names and printed text are identical after the move.